A fill works out where to start counting new rows from the mark of the newest fill every peer has acknowledged. It learns that mark's code but not which history row it came from, so it cannot send the history from that row on, which the reading side relies on. Separately, the master is recognised by its own clone row having number 0 rather than by its name. Fills must report the row's number, and the master must be recognised by name.

Today `markOfFill` takes the later of the acknowledged fill and the site's first own mark, selects the R$Synchro row with the highest SynchroNumber up to that point, and returns only its R$Code1/R$Code2 pair as a `RecordCode`. The reading side now takes the oldest history row in the synchro file as the sender's mark. It also looks up the mark at or below the last fill it read. So the fill probably has to copy history rows starting at that exact SynchroNumber, and the code alone does not say which row that is. I will return a small `HistoryMark` that carries the number and the code. I prefer this to a second query, because the same select already finds the row and the two values cannot drift apart. The error when `firstOwnMark` is empty stays as it is. Callers in the fill code need to take `.code` where they used the plain `RecordCode`, and use `.number` to choose the history rows they send.

`readPeers` decides whether this site is the master with a count of the ME = "Y" row where Number = 0. I will instead compare the name of the ME row with "MASTER". That ties the check to the site's identity, not to a number that probably need not be 0. I still need to confirm that a text-returning helper like `textOf` exists next to `integerOf` here, and how it behaves when no row is marked ME. A test should pin down that the returned number matches the SynchroNumber whose codes are returned, including when the acknowledged fill is below the first own mark. It should also check that a master is found by name.